Several fuzz targets each build their own scratch file path from the scratch folder, the fuzzer's process id and a suffix. Each then registers its own exit handler to delete the file and writes the input out with a hand-rolled fopen/fwrite/fclose sequence. The unlock-table target needs two such files and has its own writeFile helper. The copies differ slightly, and some ignore write failures. The wanted outcome is one shared way to get a per-process scratch file that is written, named and removed at exit the same way in every target. Then each target only says what it writes and what it reads back.

In this target, LLVMFuzzerTestOneInput builds two static paths from qzk_fuzz::scratchFolder(), "/qzk_fuzz_" and getpid(), with the suffixes "_misc.waf" and "_AnimatedSpritesList.txt". A single static bool then registers an atexit lambda that removes both files, and in the same expression it sends stdout to /dev/null. A local writeFile helper does the fopen, fwrite and fclose and reports whether all the bytes went out and the close worked. Other fuzz targets repeat the same path, atexit and write pattern, each in its own slightly different form, and some of them drop the write result. The duplication is the problem, not any one fuzzer's behaviour.

The scratch folder header already gives the targets a shared place. So I'd give it a small file type that the targets hold as function-level statics. It takes the suffix, knows its path, writes bytes and reports success, and removes the file when the program ends. A static object's destructor runs at normal exit, which probably does the same job as the atexit lambdas, but I still need to check how that header does it. With that type, this file can drop writeFile and the unistd include, since getpid moves into the shared code. The two statics become archiveFile and listFile. The settings archive string has to be built into a named local first so that its data and size can be passed to write. The archive open and LoadSpriteName2ID then take path().c_str().

The stdout redirect keeps its own static, quiet, because it has nothing to do with the file. Splitting it out also reads more clearly than the old chained && expression. In the old form, stdout was redirected only if atexit registration succeeded. Now the redirect happens on its own.

As edge cases, both files in this target must get distinct paths in the same process, and the suffixes already differ, so the naming scheme has to keep the suffix. An empty input still writes empty files, and write must report success for a zero-byte write, as the old helper did. Otherwise the list branch would skip empty lists. The other targets (the .par config, the soundproject, the sound file, and the GameConfig.xml reader) switch to the same type. There, a failed open returns 0 early as before, and the .par, soundproject, sound and GameConfig.xml targets now check the write result as well as the open.

As for tests, the fuzz targets are their own check. The corpora should still run cleanly, and no qzk_fuzz_ files should be left in the scratch folder after a run ends normally. If the shared type gets a unit test, it should pin down that the path is unique per suffix and per process, that write returns false when the folder is missing, and that the file is gone after the object is destroyed.